Two things in the reminder's event list need fixing. When the window is narrow, the Type, Last Run and Next Run columns shrink just to keep the Title wide enough, and they cut off their own text even when they have spare width their text does not use. In a wide window the columns do not fill the list's actual width. Separately, Select All on a long list makes the information panel reload the event's description once for every row, which is slow. Columns should give up only the width their text does not need. The panel should update once, after the selection settles.

Today LayoutListColumns hands ListColumnLayout the form's width, the tree's width, the scroll bar's width and the three wanted widths. The title's width is then computed from the form's width through a fixed allowance, not from the list's real client area, so it is only an estimate. It can leave a strip of the list unused. When the title falls below TitleLeast, GiveWayToTitle takes width from the other three columns in proportion to what each has above OtherLeast. It knows nothing about the texts those columns hold, so a date column can be cut while the type column still has blank room.

I'll gather the layout's inputs into one struct, so it can take two new facts. The first is the real room, which is the list's client width. When no vertical scroll bar is shown yet, I subtract the bar's width, so the columns don't jump when enough rows arrive to bring the bar. If the list has no size yet, the room is still estimated from the form's width. The second fact is each column's content width. The shrinking then happens in two stages: first each column gives up only what lies beyond the width its text needs (but not below OtherLeast), and only then do the columns shrink toward OtherLeast itself. GiveWay becomes a plain helper that takes floors and a lack, so both stages can use it. The title now always takes the rest of the room, so nothing is left over.

Measuring content has to be cheap for thousands of rows. In ListColumnContentWidth I ask the list view for string widths through LVM_GETSTRINGWIDTHA. I fold each digit 1–9 to '0' before measuring, on the reasoning in the comment that digits are drawn equally wide. Dates then collapse to a few shapes, and an unordered_set ensures each shape is measured once. The caption is measured too. A margin of 12 covers padding, and column 0's cells also need room for the ImageList3 icon. Since the content depends on the rows, RefreshEventListOnce must rerun LayoutListColumns after sorting, but only while TabSheet4 is visible. If the list has no handle, the width is 0, which the layout treats as unknown.

For the description, ListView1SelectItem calls DescribeSelectedEvent on every selection change. Select All fires this once per row, and each call reads the event's file. FSelectedCronID is set only when it is empty, so the answer is the first selected row throughout, and the repeated work is wasted. I'll add DescribeWhenSettled. It posts UM_DESCRIBESELECTED to the form once, and a pending flag, FDescribePending, swallows the rest of the burst. WndProc handles that message before its FReady gate: it clears the flag and describes if Panel7 is still visible, since the panel may have been hidden in between. If the handle isn't allocated or PostMessageA fails, the flag stays false and I describe at once, so nothing is lost.

The edge cases I'm watching are a hidden section tree (treeWidth is 0), ppi above 96 where the designed widths are scaled, content narrower than OtherLeast (the floor still holds), and an empty list, where only the captions count.

Tests follow from this. The existing information-panel test can no longer expect two memo lines right after SetSelected; it has to pump messages until they appear. A new test should build many rows (400), select all, and check that the panel describes the first row once the selection has settled. The layout functions deserve cases too: the title filling the room exactly, columns stopping at their content width before going lower, and a room of 0 falling back to the estimate. Any other callers of the old ListColumnLayout signature probably need updating as well.